The output code decides whether to write the `_ROLE_` and `_CVINDEX_` columns by reading the raw selection options on the step settings. Elsewhere the step now reads these flags from a settled display record carried on the step's view. As long as the two sources can drift apart, the output columns may not match what the tables and graphs show. This is most likely in a refit pass, or in a test that changes options. These decisions should follow the same settled record the rest of the step uses.

Today `roleColumnWanted` takes the `StepSettings` and checks `partition.hasPartition` together with `options.rolesPresent`. `foldColumnWanted` checks `options.kfold` or `options.externalCv`. Both `defineOutputVariables` and the OUTDESIGN code call them with `st` or `s->settings`. The rest of the step is moving to a display record on `StepView`: the backward-method check, `noInt` in the design writer, and `nextDisplayEffect`. Reading role and fold flags from the raw options leaves a second source of truth. The refit pass builds its own view from refit settings, with a display record taken from those settings' options. The column decisions should come from that same record.

I change both helpers to take a `const StepView*`. Every caller already holds a view, including `refuseColumns`, which receives only a const view. Passing the display record alone would be too narrow, because `hasPartition` still lives on `s->settings.partition` and has no place in that record. So the role test mixes the two sources: partition from settings, `rolesPresent` from `s->display`. The fold test reads `kfold` and `externalCv` from the display record. The header declarations change with them, and the comment describing when each column is written stays accurate.

Every call site has to switch to passing `s`. That covers the column definition, the short-data-set refusal check, and the OUTDESIGN define and refuse paths. Tests that set options directly must settle the display record first, probably through a settled view, or they will see stale flags. A test should check that `_ROLE_` appears only with a partition and roles present, and that `_CVINDEX_` appears under k-fold or external CV. It should also check that the short-data-set refusal still fires when a wanted column cannot be added.